The main window's acquisition bookkeeping lives in namespace-scope globals spread across the page source files. These include the chart and work-data sample counters, the XY extremes, the GPIO state, the shared run flag, the completed-poll-cycle count and the error reporting path. Because of this, two windows, or two tests, share one hidden set of counters and flags. A test cannot start from a clean slate or watch errors without touching process-wide state. I want each window to own its acquisition state, supplied when it is built, so runs stay isolated and can be checked.

The work-data page keeps a namespace-level `WorkDataSampleCounter`. `TimerWorkDataTimer` reads it as the x-coordinate of each point and increments it after the optional file append. The page calls `ToggleAcquisition`, `RunPollCycle` and `Guard` with no state argument, so all three reach into shared globals behind the scenes. The chart and circle pages have the same pattern with `ChartSampleCounter` and `XYSinCosExtremes`. The config page has `GPIOState` and the `AcquisitionActive` flag. Every `TF_Face` therefore shares one state, and the completed-cycle count sits behind a `detail` function.

I'm moving all of this into a single state object. `TF_Face` receives it as a reference in its constructor, alongside the link, and keeps it in `state_`. The helpers take it explicitly. `ToggleAcquisition(state_, button)`, `RunPollCycle(state_, ...)` and `Guard(state_.errorSink, ...)` make the dependency visible at each call site. I'm not hiding it behind a per-window singleton, because that would keep the coupling implicit and tests couldn't inject their own sink. In this file, the counter moves to `state_.WorkDataSampleCounter`, the `Guard` in `BtnAngleErrorClick` gets the sink, and the `UnitASensChart.h` include goes away, since nothing here needs it any more. Charts get the state through `SetAcquisitionState`, set in the constructor.

The counter's behaviour must not change. A failing cycle throws before the increment, so the counter stays where it was. Clicking start again clears `workAngles_`, `workX_` and `workY_`, but the lines shown don't reset the counter, so I'm leaving that as it is. Tests should build two windows on separate states and check that their counters and `completedPollCycles` advance independently. They should also check that a failed cycle reaches the injected `errorSink`, leaves the counter unchanged and restores the start caption.